The refresh tests drive the real main window against a local sandbox site and then check the exact requests that site logged, by position and count. When the window starts, it also runs its update check, which probably goes to the same site. That extra request ends up in the log and shifts or pads what the assertions look at, so the tests measure the start-up check as well as the refresh chain. The tests should see only the requests a refresh makes. Everything else about the window should behave as it does for users.

Each refresh test builds a plain `frmMain`, points it at a `testsupport::SandboxSite` through `useSite`, runs a refresh, and then inspects `site.requests()`. For example, one test expects `site.requests().at(1).body` to end with the encoded password. Others compare request counts per scenario. The window's start-up update check is one more request that the site records. So the indices and counts depend on whether and when that check fires, not only on the refresh chain. That mixes an unrelated feature into the results and can make them timing-dependent.

I want to silence only that check, and only in these tests. The narrowest way is a small test-local subclass of `frmMain` that overrides `checkForUpdate()` with an empty body. Each test then constructs that instead of `frmMain`. The signing-in, scheduling, status text and debug box all stay the program's own code.

I prefer this to the alternatives the code suggests. Filtering the site's log by path would hide a stray request rather than prevent it. Shifting the expected indices would bake the update check into every assertion. An environment switch in the product, like the existing `BIDLARK_NET_TIMEOUT_MS`, would add a runtime knob just for tests.

This approach depends on two things I still need to check in the window's code. First, `checkForUpdate` has to be virtual for the override to bind, so it may need to become virtual there. Second, and more subtle, if the `frmMain` constructor calls `checkForUpdate` directly, virtual dispatch inside the base constructor still runs the base version and the override does nothing. The call has to happen after construction, probably through a deferred timer or a queued call, and I need to confirm that it does or make it so.

Every test in the file that creates a window must switch over: the per-country request test, the password encoding test, the `checkSignIn` ordering test, the failure-exit test, the no-second-chain test and the debug-box test. Otherwise one stray window would bring the extra request back.

For verification, the existing assertions are the right pins. The logged request at index 1 should still be the sign-in post with the exact encoded body, and each failure scenario should still log exactly the number of requests its table expects. It would also be worth asserting that nothing is logged before the first refresh starts, so a future start-up request can't slip back in.